The HTTP text helpers say they know nothing of the transport, yet the file includes libcurl and mixes transport and URL handling into its string rules. It turns libcurl error codes into plain-language messages, resolves where a redirect leads through libcurl's URL parser, decides whether two origins are the same server, and percent-encodes request URLs. That makes the text rules harder to test and reuse on their own, and it hides where transport and URL decisions live. The text helpers should hold only text rules, and each of these other jobs should sit with the part that owns it.

Today this file mixes two kinds of code. Most of it is pure string work: `isTokenChar`, `standardReasonPhrase`, `isXmlMediaType`, `statusLineOf`, `quotedBody`, `sizeText`. Alongside that it includes `<curl/curl.h>` and carries four jobs that depend on the transport or on URL parsing. `plainWordsFor` casts an int to `CURLcode` and maps host-resolution, connect, timeout, TLS, redirect-loop and login failures to sentences. It also maps `CURLE_OUT_OF_MEMORY` to the 100 KiB header message, because libcurl reports an oversized header line that way. `originOf` builds a `CURLU` held by a `UrlFree` deleter and reads the scheme, host and port, using the default port. `isSameServer` compares hosts without regard to case and allows an http-to-https upgrade. `encodeUrlForRequest`, declared in `HttpRequest.h`, percent-encodes whatever a browser would, plus `#` and `?`, and leaves an existing `%XX` escape alone.

The header comment promises that nothing here knows the transport, and the includes contradict it. The cause is simple. These helpers sit in the shared text unit, beside the string rules. So anything that wants status-line parsing or media-type checks also drags in libcurl. The request implementation is being split into smaller parts around replies, request headers, transport errors, trust and URLs, and this file should stop being the place where those parts meet.

I could just correct the comment and leave the code where it is. That keeps the libcurl dependency in a unit that has no reason to carry it. I could also fold everything back into the request implementation, but that file is the one being slimmed down. Instead I am moving each function to the unit that owns its concern. The error wording goes with the other transport-error handling. Origin resolution, the same-server rule and request-URL encoding go with the other URL handling. Their behaviour should move unchanged. That covers the lenient `CURLU` flags, the exact set of characters that must not stand bare, the `i + 2 < url.size()` check that decides whether a `%` starts an existing escape, and the upgrade rule, which allows http to https only and never the reverse.

Once they are gone, this file needs only `<algorithm>`, `<cctype>` and `<cstring>`. `<cstring>` stays for `std::strchr` in `isTokenChar`. `<memory>` and the curl include can go, together with `UrlFree` and `urlPart`. `kSource` and `checkCredentials` stay where they are. In `HttpText.h` I remove `plainWordsFor`, `Origin`, `originOf` and `isSameServer`, and drop "where a URL leads" from its opening comment. In `HttpRequest.h` I remove the `encodeUrlForRequest` declaration and its comment. They belong with the function's new home.

Every caller now has to include the new headers: the request implementation and probably the WebDAV code that builds resource URLs. I still need to grep for `encodeUrlForRequest`, `originOf`, `isSameServer` and `plainWordsFor` across the project. The build rules also need a look, so that the text unit no longer links libcurl and the new units do.

For tests, the redirect rule and the header-size and transfer-coding refusals are now checked through a scripted server. Part of that coverage can probably move to direct tests of the URL and reply units. Those tests should pin a few cases. `localhost` against `127.0.0.1` on the same port counts as a different server. A different scheme such as ftp is refused. An upgrade from http to https is accepted. `report?v=2.xml` encodes the `?` as `%3F`. An existing `%41` is kept, while a lone `%` or a trailing `%4` is encoded. Each transport code keeps its sentence, and unknown codes fall back to "The request failed". A test of the text unit should build without libcurl at all.